The update settings header sits under control/update, but other code outside the control layer needs it, such as the web updater and tests. It should live with the foundation networking code so that dependents include it from a lower layer. Callers in this file must keep building and behave the same.

This file pulls in the update settings through "control/update/update_settings.h". The header is moving to "foundation/net/update_settings.h", and the old path will no longer exist. So the include here has to follow, the same as in the settings implementation, the form test and the updater header. Nothing else in this file depends on where that header lives, so behaviour should not change. Other includers across the project still need a search, because any that is missed will break the build rather than fail quietly.

While I am touching the file, I am making the cursor guard in digitize_HelpAbout const and brace-initialised. The guard is only held for its lifetime, and brace init avoids any chance of it being parsed as a function declaration. The wait cursor still covers the whole function, as before. A successful build is the main check here, along with the existing update tests still passing against the new include path.